In a scenario script, a bare `draw` step labels its frame with the text of the script line, which here is just "draw". A sheet of such frames says nothing about what each frame shows. An `advance` step already labels its frames with the variable values, in human units where the bench knows them. A bare `draw` should do the same and show the values of the variables set so far. Running a scenario should also list each written frame file with its label on standard output, so a reader can tell frames apart without opening the sheet.

Today `run_scenario` holds a `draw` lambda that runs an update, composes and scales the picture, records the label, and writes `frame_NNN.png` into `out_dir`. The `draw` verb joins its arguments into a label. When there are none, it passes `line`, the raw script line, and for a bare draw that is only the verb. The `advance` verb builds a useful label inside its step loop. For each target it uses `for_people` when that gives a readable string. Otherwise it falls back to `variable_label=%.6g`, with values within 1e-9 of zero shown as 0. That formatting is exactly what a bare draw should reuse.

I'll lift the formatting out of the `advance` loop into a helper in the anonymous namespace. It takes a list of (token, value) pairs and returns the space-joined label. `advance` then builds its pairs per step, sets each variable as before, and passes the list to the helper. The label text for `advance` frames should come out identical to today's. Copying the block into the `draw` branch instead would leave two formatters that could drift apart, and I want both kinds of frame to read the same on the sheet.

A bare draw needs to know which variables count as "set so far". I could dump everything in `b.host.variables`, but that would likely include variables the scenario never touched, and the map's order has nothing to do with the script. So I'll keep a vector of tokens in the order each is first set. The `set` verb adds its token, and so does each target of `advance`. A linear `std::find` is enough at this size, and it keeps first-set order without duplicates. This needs `<algorithm>`. At draw time the current values are read from `b.host.variables`, so a later `set` of the same variable shows its new value.

There are edge cases. A draw before any variable is set gets an empty label. That is acceptable, better than echoing "draw", though the sheet will just show nothing for it. An explicit label still wins whenever the step has arguments. An `advance` target's token is recorded while the arguments are parsed, before its frames are drawn. If a later argument fails to parse, the token stays recorded, but the script stops with an error anyway, so that doesn't matter.

For the output listing, the lambda will format the bare file name without the leading slash. It will print the name and label on standard output and join `out_dir + "/" + name` for the write, so the path written stays the same as before. The header comment describing the scenario format should be updated too. It needs to say that the default label is the values of the variables set so far, and that frames are listed with their labels on standard output.

A test should run a scenario with a `set`, then a bare `draw`. It should check that the frame's label matches what `advance` would produce for the same value: the human form where `for_people` knows the variable, and the raw `name=value` form otherwise. It should also check that variables appear in first-set order, that a re-set variable shows its latest value, and that an explicit `draw LABEL` keeps its text. The stdout lines should read `frame_001.png  label`, and the files should still land in the output directory.